Printed documents such as receipts and acts are now kept in an archive under the order, list or user they belong to. From the register's row menu, users have no way to see the documents kept for a selected order. They want a menu item that lists those documents for the selected order's number. It should stay disabled when the order has nothing kept.

The register form's context menu offers intake, repair, issue, IMEI movement and price approval, and UpdateMenu enables these from the selection and fill state. There is nothing that reaches the document archive, even though reports can now keep their prepared output under an archive place. I am declaring a new action and an OpenDocuments handler next to the others. I am also adding a private helper that builds the archive place for the current row: the order kind, the user's DB_COD and the row's n_nakl. The header needs the archive include for that place type. The list form gets the same treatment, so the two stay parallel.

The item is enabled only when rows are selected, filling is done, and the archive actually has documents for that place. That means the check happens each time the menu opens. A test should check several things. The item sits after "Погодити ціну" and starts disabled. After a receipt is kept for order 102 it becomes enabled, and selecting 105 disables it again. Triggering it opens a window titled "Документи замовлення №102" with one row.